Two things in the "find and form tree" window's file pickers are wrong. When the window opens on a remembered folder, or the folder is changed, the folder list often fails to show that folder: once the list has read the sibling folders, the folder's row can sit below the visible area, and its parents may not be expanded. The file list is also loose. A mask like *.txt matches "e.TXT", and entries that are not plain files can appear. The folder list should keep the current folder selected, expanded to and on screen. The file list should show only files whose names match the mask exactly, the way the file system compares them.

Today `SetDirectory` roots `dlb1` at the drive or top folder from `dcb1`. It then looks up the folder's index in `folderModel_` and, if that index differs from the current one, calls `setCurrentIndex` and `scrollTo` once. `QFileSystemModel` fills in rows asynchronously. At that moment the index may not be valid yet, and even when it is, siblings that sort before it arrive later and push the row out of the viewport. Nothing re-scrolls, and nothing makes sure the ancestors are expanded. A one-shot scroll in `SetDirectory` cannot solve this. The view has to keep following its target as rows are inserted and sorted.

I'll put that behaviour into a `FolderView`, a `QTreeView` subclass with a `ShowFolder(index)` entry point. `dlb1` becomes that type here and in the header, and `SetDirectory` hands it the index. The view can watch its own model's row insertions and layout changes and keep the folder selected, its parents expanded and its row visible. Doing that inside the window would mean wiring the model's signals into the window class, which already carries far too much.

On the file list, `fileListModel_` filters with `QDir::Files | QDir::Hidden`. Without `QDir::CaseSensitive` its name filters match regardless of case, so I'll add that flag. The flag does not cover everything: directories named like the mask, and probably symlinks that point at folders, can still get through a `QFileSystemModel` listing. So `flb1` will sit on a `FileListFilter` proxy over `fileListModel_`, and the proxy will keep only real files. `SetFolder(path)` returns the proxy's root index, which replaces setting the root path on the source model directly. Because the list's indexes become proxy indexes, `Button5Click` in another file must read names through `fileList_->FileName` rather than `fileListModel_->fileName`. The new member is constructed after `fileListModel_` in the initializer list, which matches the order the members are declared in.

There is one more piece here. `FollowTree` now expands file nodes starting at `expandFrom_` and keeps the last one open. When the result model resets, on a new run or after pruning, every node is collapsed, so `expandFrom_` has to go back to 0 or later file nodes would be left closed. A `modelReset` connection in `CreateResultTree` handles that.

Tests should pin down both behaviours. The folder test remembers a folder deep under about 60 siblings that sort before it, waits until the list has read them all, and checks four things: the folder is current, it is selected, its parents are expanded, and its visual rect lies inside the viewport. It then calls `SetDirectory` on a sibling and waits for the same result. The file-list test writes a.txt, e.TXT, b.pas, a folder named sub.txt, a symlink to that folder and a symlink to a file. With the *.txt mask, the list must not show e.TXT, b.pas, the folder or the folder link. I still need to settle whether the file link should appear.